The plugin list file is the only place the blacklist is kept, yet loading treats a bad file carelessly. A damaged or empty file is ignored but left where it is, so the next scan saves over it and the blacklist is gone for good. A well-formed document of some other kind is loaded as if it were a list, which wipes the list in memory. Only a plugin list the program itself wrote should replace the list in memory. Any other file should be moved aside intact and reported among the settings notices, and the current list should stay as it is.

Right now `PluginLibrary::loadPluginList` calls `xmlfile::readFile` with `maxPluginListBytes` and returns early when the result is null. A missing file, text that is not XML and an empty file all keep the list in memory, but the file stays on disk untouched. The next scan saves its list over it, and any blacklist entries that lived only in that file are lost. When the file parses but its root is something else, such as a `SESSION` holding a `BLACKLISTED` child, the code rebuilds it anyway. It makes an element named after `xml->getTagName()` and hands it on, and the current test confirms the list ends up empty with no blacklist. So a stray document silently clears the user's plugins.

Settings, session and band files already have a refusal path: the file is moved aside byte for byte and a note is recorded. I want the plugin list to use the same path instead of a separate mechanism. I'll switch to `xmlfile::readDocument`, passing the expected top tag. When it reports `FileRead::refused`, I hand the file and the reason to `refusedfile::refuseSettingsFile`. If no element comes back, the list is left alone, as it is today. I'll put the expected tag in a named constant, `knownPluginsTag`, set to "KNOWNPLUGINS", and not repeat the literal.

One edge case is the tag's case. The test will accept a list whose root is in lower case, and that list then has to reach the framework list. I need to confirm in `readDocument` exactly how it matches tags. On the framework side, the list probably recognises only its own upper-case tag, so copying `getTagName()` as it is now would likely drop a lower-cased list. I'll build the reversed element with `knownPluginsTag` and copy the attributes and children across as before. A missing file is not a refusal: nothing is moved and no note is made. An empty `<KNOWNPLUGINS/>` is a real list and still replaces the one in memory with an empty one.

The test becomes a table, and each case says whether the list is replaced and whether the file is kept aside. A missing file does neither. Text that is not XML, an empty file and another root each keep the list and are kept aside. An empty list, and a lower-case tag with one blacklisted path, replace the list. The lower-case case should leave exactly one blacklist entry.

For the cases that are kept aside, the test should check several things. There is exactly one `plugins.refused-*.xml` in the app data folder, and its contents equal what was written. The original plugin list file no longer exists. `refusedfile::settingsNotes()` mentions the kept file's name. The test then deletes the kept copy so the next case starts clean, and `SCOPED_TRACE` labels each case instead of the trailing stream messages. The test also needs to include the refused-files header.